The picture loader accepts anything SDL2_image recognises by content (GIF, TIFF, WebP and so on), even though only PNG, JPEG and BMP are meant to be supported. It also trusts the header's dimensions, so a tiny file can claim an enormous size and make the loader try to allocate gigabytes. A PNG cut short can make decoding spin forever, and a truncated JPEG loads without error with its missing part grey. Such files should be refused cleanly and quickly, before any large allocation, while complete PNG, JPEG and BMP files keep loading as they do now.

Right now `DecodedImage::decode` opens the file and asks `IMG_isJPG` whether it is a JPEG. It peeks at the PNG header with `PeekPng` and then hands everything to `IMG_Load_RW`, which picks a decoder by content. The header comment says as much: any format SDL2_image knows goes through, whatever the file's name. Nothing looks at the claimed width and height before the decoder allocates a surface. Nothing checks either that the file actually contains what the header promises.

There are three separate failures. The first is the format gate, which is simply missing. The second is size: a few bytes of header can ask for a surface of any size, and the loader later holds about three copies while uploading. The third is truncation. SDL2_image's PNG reader ignores short reads, so libpng keeps re-reading the same stale chunk header and never finishes. For JPEG, SDL2_image decodes a cut-off file without complaint and fills the rest with grey. So checking after decoding is too late in every case. The memory is already spent, or the decode never returns. I want a cheap screening pass over the header and structure first, run while the file is still at position zero, and then a return to the starting position.

For PNG I walk the chunks from offset 8. Each chunk's 12 bytes of framing plus its length must fit inside the file, and a length above 0x7FFFFFFF is rejected. The first chunk must be IHDR with at least 8 bytes, and that is where width and height come from. Only reaching IEND marks the file as a PNG, so a file that runs out before IEND stays refused. For JPEG I step through markers from offset 2. I skip fill bytes and the markers that carry no length. I give up on EOI or SOS seen before any frame, and take the size from the first SOF marker (C0–CF except C4, C8 and CC). A JPEG also needs an FF D9 somewhere after the frame header. Inside coded data, 0xFF is always followed by 0x00 or a restart marker, so a plain byte scan for FF D9 finds the real end. For BMP I read the info header size at offset 14. A 12-byte OS/2 header has 16-bit sizes. Otherwise the sizes are signed 32-bit, and a negative height only means top row first, so I take its absolute value. A negative width stays negative and is refused.

The limits are 16384 per side, the largest texture side Mesa's drivers take, and 64 Mi pixels, which is 256 MiB at 4 bytes. The sides are checked before the product, and everything is held in `int64_t`, so the multiplication cannot overflow. Anything unrecognised, truncated or too large is classed as other, and `decode` closes the file and returns false.

I could keep `IMG_Load_RW` after screening, but then SDL2_image would run its own detection again. That leaves room for a different decoder than the one I screened for. Passing the screened type to `IMG_LoadTyped_RW` ties the decode to the format I actually checked. The `jpeg` flag now comes from the screening result instead of a second `IMG_isJPG` call. `PeekPng` stays as it is, and the header comment has to describe the new refusals.

Tests should cover several cases. A PNG truncated in the middle of a chunk must be refused quickly, not hang. So must a PNG missing IEND, and one whose IHDR claims more than the side or pixel limit. A JPEG missing its end marker must be refused. A GIF or WebP must be refused even when renamed to .png. A bottom-up BMP and a top-down BMP with negative height must still load. So must ordinary PNG, JPEG and BMP files, with the same bit depths as before.